Long-running batch processing holds on to memory without bound. Sources pile up in the batch context forever, and each entry point decides for itself, with a different size threshold, when a grown scratch buffer is let go. The memory kept should stay bounded, and every scratch buffer should follow one rule.

Today, at the end of run_batch, the whole ItemScratch is replaced when any one buffer goes past a local kKeep of 1 MiB, with lower limits for fact.at and changed. Other entry points use their own limits: 4 MiB in accel, 16 MiB for the pipeline result, and 1 MiB in the compressor. The batch's FusionState also keeps every source it has ever reached. I am moving the rule into a shared helper, trim_scratch with kScratchKeepBytes, so that each buffer is dropped on its own instead of throwing away the warm ones along with it. fact.parts.values gets a byte-size check, since it holds string_views, and its own release() call.

Source eviction has to come after the save loop over scratch.changed. A source dropped earlier would miss its save. So trim_sources(*ctx) runs right after that loop. It uses least-recently-reached order and trims down to three quarters of max_sources. A max_sources of 0 keeps every source, which is what handle-owned states need. Tests should check that a batch over many sources stays bounded and that all changed sources are still saved. They should also check that one huge fact leaves no buffer above kScratchKeepBytes, while ordinary facts keep theirs.